Several fast-engine tests run the whole search and record the program's exit status, and each does it with its own copy of the same try/catch around the search. The copies can drift, and new tests would copy it again. I want one shared way for tests to get "the status the program exits with on a clear, or -1 when the search ends without one".

Today RunWithJustEnoughForwardCommandsIsRun starts a local status at -1, calls b.s->search(), catches ProgramExit, and stores e.status. search_with does nearly the same, but it writes the caught status into r.status. If nothing is thrown, it leaves r.status at whatever value it already held. I'll pull this into a small helper in the test file, next to the other test helpers. It runs the search, returns e.status when ProgramExit is thrown, and returns -1 otherwise. Bench is templated on an int N, so the helper has to be a template on N that takes Bench<N>& by reference. Taking it by reference matters: callers read b.h.out afterwards, so the helper must act on their bench, not a copy.

One behaviour does shift. After the change, search_with assigns r.status unconditionally, so a search that ends without an exit now yields -1 there explicitly. That only stays equivalent if Searched's status already defaults to -1, so I still need to check how Searched initialises it. The rest of search_with is unchanged: the cutting settings are copied onto b.s first, and the output is captured after the search. The existing expectations then pin this down. A status of 0 with "3steps!! clear!!" in the output shows the catch path still works, and the threaded comparisons in search_with cover the case with no exit.